Some lines in the diff-row building code run past the project's column limit and do not match what the code formatter produces. Other sources have the same drift. Running the formatter over them creates unrelated churn in every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and future reviews show only real edits.

In CDiffRows::Build, three statements are longer than the limit. The first is the loop that scans forward over the run of LineOp::Removed lines to find removedEnd. The second is the std::max update of longest_ from the text length of each row's left and right line. The third is the `before` flag, which checks whether the previous row is a changed Line row. The matching loop for LineOp::Added is short enough to stay on one line. None of this is a logic problem. Build still pairs removed and added lines the same way, tracks the longest line the same way, and pushes a row into changes_ only where a change starts. The only thing wrong is the layout.

I'll wrap each of these where the formatter wants the break instead of choosing my own breaks. Hand-picked breaks would just be rewritten on the next format run. I leave the expressions alone: no renaming, no splitting into locals, no touching the casts. Keeping the semantics exactly the same is the point. The same pass reflows CDiffView and CChangesWindow. Some lines there get wrapped, and others get joined because they now fit, so the result is consistent across the project. For testing, the existing tests of Build's rows, LongestLine and change positions should pass untouched, and a formatter check over these files should report no differences.